When the application is ending, the framework's message boxes and the game's message dialog each decide on their own whether to refuse and log the box, and they do it differently. They should refuse the same way. A script that asks again should be logged once, not on every retry, and what the end itself has to say should always be kept. This needs the log line for a message box to be available without writing it.

Right now LogMessageBox builds the line from the caption, the text and the optional bracketed note, and writes it to the diagnostic log in the same step. ShowBox and ShowMessageDialog each check IsEnding, call LogMessageBox themselves, and enter the modal state in their own way. I want one shared dialog scope to make the refusal decision and do the logging. RefusesDialog logs only sometimes: always for boxes shown while ending, and only once for a script's repeated box. So the scope needs the finished line as a string, not a function that logs it at once.

I'll split the formatting out as MessageBoxLine and keep LogMessageBox as a thin wrapper over it, so its current callers and its output stay the same. The header comment moves onto the new function. A test should check that MessageBoxLine gives exactly the text LogMessageBox used to write, with and without a note.